twirlkit has no way to hold a set of cube states or to explore states breadth-first. Users who enumerate positions have to do it in Python, which is slow and uses a lot of memory. We want a `twirlkit.StateSet` class, a module function `twirlkit.bfs`, and CubeBatch methods that work together with such a set. A long call should report progress the way the table build does. Ctrl-C must never leave a set half changed: an operation that changes a set in place either finishes or has not started.

Today a body that reads a batch without the GIL goes through run_lock_released. It always builds a SignalScope over the ReleaseGil, so Ctrl-C is answered in the middle of the work. That suits a search or a table build, which can be abandoned without harm. A body that inserts batch states into a set in place is different. If it stops part way, the set keeps some of the states and not others, and its internal bookkeeping may be inconsistent. The caller has to be able to say "let this finish, then let Python see the interrupt."

I'll make the choice a compile-time template parameter, AnswerSignals, placed ahead of Body and defaulting to true. Every existing call site then keeps its current behaviour without being edited. lock_released forwards the flag. Since SignalScope is built from the ReleaseGil, I'll hold it in a std::optional and emplace it only under if constexpr, which avoids a second copy of the try/catch body. A runtime bool would work too. But each call site already knows whether its body may be cut short, and a template argument makes that choice visible where the function is called. With signals off, nothing else changes: exceptions and forced unwinds still travel through the same path, and the lock is released as before. I need to confirm that a SIGINT arriving during the unguarded stretch is left pending and gets handled once the GIL is back, rather than being lost.

The new set methods on CubeBatch live in their own method table, CubeBatch_set_methods. joined_methods has to list it as a sixth part. Its fixed 96-entry table returns nullptr if the parts outgrow it, so I need to count the entries. Those methods also need argument helpers that batch_data.cpp keeps to itself today. convert_flag sits in its anonymous namespace, and is_batch, cube_name and check_other are declared next to match_some_keyword_only, away from what they are for. I'll give convert_flag external linkage and group the four declarations together with comments that point to batch_data.cpp. I'll keep their bodies and error messages exactly as they are. Likewise, progress_wanted and write_progress leave solver_tables.cpp's anonymous namespace so a long bfs can print progress the same way. Their declarations go in the module header, next to state_set_type and bfs_def, and module exec registers StateSet and bfs.

Edge cases: convert_flag with a null object must still leave `out` unchanged. check_other must still reject a non-batch, and also a batch of the other cube size, each with its own TypeError. For a set holding 3x3 states, a 2x2 batch has to be turned away before any lock is released.

Tests should check that StateSet and bfs are exposed on the module. They should show that an interrupt sent during an in-place set operation is raised only after the call returns, with the set left consistent, and that a solve is still interruptible as before. They should cover both check_other messages when a wrong batch is passed to a set method. Finally, they should confirm that progress lines appear under TWIRLKIT_PROGRESS=1 and are absent when it is unset and stderr is not a terminal.